Switching the file list to a new folder stalls the window when the outgoing listing is very large, such as a folder of a million files. Freeing the old rows happens on the UI thread. Replacing a huge list should feel as quick as replacing a small one.

Right now FileListModel::show move-assigns the new RowTable into m_table. That destroys the previous table in place, on the window's thread, between beginResetModel and endResetModel. With a very large table, tearing down the rows, the order vector and the name store probably costs noticeable milliseconds every time the folder changes.

I'll take the old table out with std::exchange and finish the reset first. Then I hand it to a small helper that does nothing for tables below a threshold of 100,000 rows. For larger ones it moves the table into a shared_ptr and frees it in a detached "tolvan-free" thread through platform::runDetached. The thread is then its sole owner, so nothing in the window touches it afterward. Small tables just die on return, because spawning a thread would cost more than the free does.

The notes that list the program's threads should mention this one. Tests that swap lists back to back should probably wait in Window::clear until workersStillRunning is false, so a free left over from one case doesn't overlap the next.